The fuzz harness writes the one room straight into the application's room map. Other code now edits rooms under the history lock, because hands arrive on another thread. The harness should go through the same guarded path as the program. The application may still log during teardown, so the harness's log and listener must stay alive until it is gone.

Today CRun assigns app.mapRooms[room] = r directly. Elsewhere the map is now written through CSessionModel::SetRoom, which takes LockHistory. Other call sites, such as Configure and LoadRooms, already use that path, and the harness should match them so it exercises the real locking. The single-argument SetRoom does insert_or_assign without touching mapRoomNames, which matches what the harness did before. A second issue is the member order. CNullLog log and CHands counted are declared after app, so they are destroyed before it. The application may still write to the log while it tears down, and the listener registered through AddHandListener may still be referenced. I move both members ahead of app so they are built first and destroyed last. Constructing app does not depend on them. A fuzz run under a sanitizer should show no use-after-destruction when CRun ends, and hand counts should be the same as before.